The game knows only the 41 presidents in brev.dat and cannot show anyone after 1993. I want to put the later presidents in a second file, brevplus.dat, beside brev.dat and written in the same syntax. The game should read it when it is there and be fine when it is not. If it is damaged, the player should get a message naming the fault, and the game should go on with the original 41. A setting decides whether the later presidents take part in games. The record browser should show and save them too.

Today readdata reads exactly kRecords records into a fixed std::array of kTableSlots, where slots 0 and 42 stay empty. It then reads one base address and kRecords links, and rejects anything left over. The context holds a single linkbase. dataText writes records 1..nrecords with that linkbase. imagefile, like the browser, checks its bounds against kTableSlots. So the record count, the table size and the single link base are all fixed, and there is no room for records after 41.

I will split the reading into a parseRecords helper. It numbers records from a given first index and takes a count, and it fills a local RecordFile instead of touching the context. For brev.dat the count stays kRecords, so the messages keep their "of 41" wording through an ofTotal suffix. For the add-on I pass -1. The add-on has no header giving a count, so the records run up to the first line that holds a single value, and that value is the base address: at item 1, if ItemReader says the line has ended, I take it as the base and stop. I prefer this to adding a count header because the add-on then keeps exactly the data file's syntax, and one writer, recordsText, can produce both files for any record range and linkbase.

The table becomes a vector whose first and last slots are empty. loadedRecords() is derived from its size, and isRecord replaces the kTableSlots checks. baseRecords marks where the add-on begins. addOnLinkbase is a second base address, and linkOf picks between the two, so the browser no longer concatenates linkbase itself. nrecords now means the records a game draws from. setLaterPresidents sets it either to every loaded record or to at most baseRecords. readAddOn touches the context only after a successful parse: it trims the table back to baseRecords + 1, which also drops a previously loaded add-on, appends the new records and an empty last slot, sets addOnLinkbase, resizes itemUse and applies the setting. A missing file returns no message. A read or parse fault gets the added sentence saying the game goes on with the base presidents of the data file. readdata resets addOnLinkbase and baseRecords, and initdata sizes itemUse from loadedRecords().

Several edge cases need care. An empty add-on fails at item 1 with no value. Unless that failure comes from an open quote, the message should say the link section is missing, not that record 42 stops early. An add-on whose first line holds only a base address gives zero records and no links, which is valid. In count -1 mode, trailing content after the links gets a message that names no total. Portrait names continue as i + 1 past 41, as portraitName already does.

Elsewhere, item spare4 actually holds the quotation's source, so the field becomes quotationSource. RecordBrowser tracks changes per file and saves brev.dat and brevplus.dat separately. Its list covers every loaded record, including ones not in play. The settings gain game/laterPresidents, defaulting to on. Where readAddOn gets called at startup, and how its message reaches the player, still needs a look.

Tests should pin down several things. An add-on with a few records parses, numbers them from 42 on, and gives linkOf the add-on base. dataText writes only records 1..baseRecords even with an add-on loaded. addOnText round-trips through readAddOn. A damaged add-on leaves loadedRecords() at 41 and returns a message ending with the keep-base sentence. A missing add-on returns nothing. setLaterPresidents switches nrecords between 41 and the full count.